The MenusScan benchmark scans MENUS again and again with a record cache of 500. On the server, the workstation keeps the answers of those reads while the table does not change. So after the first iteration it mostly measures scans that only ask the server for the table's mark. Nothing measures the scan that happens first after the table changed, which is the case the new read-with-mark round trip affects.

I want both cases reported side by side, with the first-scan timing free of setup cost. The header comment also needs to give MENUS's size as 25,005 records.

Today `menusScan` opens the driver on the demo, with the demo pushed to the server when the driver is "server", and a cache of 500. It uses MENUS, then in each timed iteration walks GoTop to Eof counting rows. Afterwards it reports the server counts and a records-per-iteration counter.

On the server, reads of enough rows outside a transaction are kept by the session's ReadMemo under the table's change mark. A repeat of the same read asks only for the mark. So every iteration after the first is served from what was kept, and the benchmark says little about a cold scan. That cold path now reads the mark before and after the read in one round trip, and I want its cost visible.

The cheapest honest way to get a cold scan every iteration is to empty the memo before each one, outside the timed region, using PauseTiming and ResumeTiming around `server::pgClient()->session()->memo().clear()`. I still need to check that this is the same session the table's reads go through; it probably is, since the table was opened on that client.

The code suggests other options, but each measures something else. Writing to MENUS between iterations would move the mark, but it would change the data and pay for writes. Opening a fresh session would add connection cost. Clearing the memo matches "nothing kept from the scan before" exactly. That needs the `server/read_memo.h` include.

I'll fold the loop into one `scanMenus(state, rdd, first)` so the two benchmarks cannot drift apart. `menusScan` and `menusFirstScan` become thin wrappers, and MenusFirstScan is registered with the same 50 as MenusScan.

Local drivers keep no memo, so the clear is skipped unless the driver is "server". For them the first-scan variant simply repeats MenusScan, which serves as a baseline. Pausing the timer every iteration has some overhead of its own, but a full 25,005-record walk should dominate it.

A check should pin down that both variants report the same records per iteration. On the server, the first-scan variant's ServerCounts should reflect full reads each iteration rather than mark-only queries.